Each reading that becomes a sample in the controller view goes only to the sample recorder and the store pane, with no way for any other part of the desktop to receive it. Other outputs beyond the dashboard need to get those samples too, after the recorder has taken each one.

Today ApplyLiveUpdate updates the lamps and the battery level, and when r.sample is set it calls recorder_.Add(*r.sample) and then FlushStore() directly. That hard-wires the recorder as the only consumer. I want a subscriber list owned by the view, so the recorder becomes simply the first subscriber and others can attach through public Subscribe and Unsubscribe. I wrap the recorder path in a small nested Recording subscriber that holds a reference to the view and adds SampleOf(r) before flushing the store. I subscribe it in the constructor, before OpenStore and BuildForm, so it is first in line. After that, ApplyLiveUpdate publishes r.reading whenever r.sample is present.

Member order matters here. recording_ has to be declared after recorder_ and subscribers_. Other subscribers must unsubscribe before they are destroyed. A test should check three things. The recorder still gets exactly one sample per reading that carries a sample, and nothing when there is none. An external subscriber is called after the recorder. An unsubscribed one is no longer called. I still need to confirm that SampleOf(r.reading) gives the same value that r.sample held.